Looking up a symbol by name costs an ordered search in one bucket's map. Names that differ only in a few characters (Class1, Class2, …) crowd into the same few buckets. As a script interns more such names, every intern of an existing name gets slower. Look-ups should cost about the same however the names cluster.

Right now findsym hashes the name with symhash, picks that bucket's symbolindex map and does a std::map find on the string_view. The header comment already admits the weakness: similar names fall into few buckets, so those maps and chains grow, and each look-up pays a logarithmic search with string compares. I can't drop symbolindex, because newsym relies on its order to place each symbol in the bucket chain. So I'm adding a second index, symbolnames, an unordered_map keyed on the whole name, and findsym will use only that.

Every change to the table has to update both indexes. newsym emplaces into both. initsymtab clears both. purgesymbols and unlinksymbolsafter erase from both, and I'll put those two erases in one local helper so neither index can be forgotten. The keys are string_views into s->name, so each erase must happen while the symbol is still alive. I should check whether any other code path removes symbols from symbolindex directly. A test should intern a run of near-identical names and purge or unlink some of them. Then findsym should return nullptr for the removed names and the same Symbol pointers as before for the ones kept.